The plan runner and the schedule code each keep a private copy of the same small helper. It turns any infinity or NaN in the month-by-month double arithmetic into an overflow or invalid-input error. Two copies can drift apart, and any other calculation that wants the same guard has to copy it a third time. There is one shared home for checked arithmetic already, so this guard should live there and be used by both files, with no change in behaviour. The tests also repeat the CFPB Closing Disclosure sample loan in several places, and that loan should be defined once.

Right now the plan file defines an anonymous-namespace `Chk(double)` that throws `ThrowInvalid()` on NaN and `ThrowOverflow()` on any other non-finite value, and returns the value otherwise. The schedule file has an identical copy, with a comment saying that month-loop arithmetic stays in doubles and that any infinity or NaN ends the run. Both files wrap nearly every sum, difference and product in their period loops with it. In the plan runner that covers the lump sum, `due`, the lender's `periodInterest`, `extraPaid`, principal and payment, the totals in `Total::Add`, the closing failure message's interest, and the "without extra" comparison figures. The code is fine; the problem is that the helper is duplicated.

I move it into the header that already declares `CheckedDiv`, inside `namespace tarvelo`, and name it `CheckedDouble`. That fits beside the existing checked helpers and the `Checked(...)` already used around `ParseReal` in the schedule file. Keeping the short name `Chk` in a public header would be too cryptic. I mark it `inline` and `[[gnu::always_inline]]` because it sits on the hot per-month path, where the file-local copies could be inlined freely. The body stays exactly the same, so NaN still yields the invalid error and infinity still yields overflow. The error a user sees cannot change.

I also considered keeping one copy and having the other file include it. That is worse: both copies sit in anonymous namespaces, and it would tie plan to schedule internals. A header of checked arithmetic is the natural owner. The header has to see `std::isfinite` and `std::isnan` and declarations of `ThrowInvalid`/`ThrowOverflow`. `CheckedDiv` is already declared there, so the throw functions are probably reachable, but I still need to check that `<cmath>` is included.

Every call site is a mechanical rename. Nested uses such as `CheckedDouble(payment + CheckedDouble(extra + lump))` keep their nesting, so the intermediate sum is still checked before the outer addition. Order matters in `Total::Add`. Exact totals go through the check, while lender totals in cents still rely on `__builtin_add_overflow` after the `int64_t` cast, and I leave that branch alone. The one longer line, `extraPaid`, just wraps to fit the line width. I need to make sure no other translation unit defines its own `Chk` or `CheckedDouble` in `tarvelo`, because that would clash with the inline definition.

While in the tests, I notice that the costs and goal-seek tests each define a `SampleLoan()` for the H-25(B) sample: 162,000 at 3.875 % over 360 months, first payment 2013-06-01. The two comments differ slightly, one mentioning escrow and the 1,050.26 total, the other the sale price and prepaid interest. I put a single `DisclosureSampleLoan()` in the shared test loans header. That header now includes the plan header so it can build a `Plan`. Its comment merges both descriptions, and both test files include it and call the new name.

This is a refactor, so the main proof is that the existing tests pass unchanged. `CostsTest.RefusesHostileCosts` feeds NaN and 1e300 and should still be refused. The sample-form tests should still show 761.78 a month, a rate of 3.875 and a 360-month term. A direct unit test of `CheckedDouble` would be worth adding: a finite value passes through, NaN throws the invalid error, and plus or minus infinity throws overflow. That pins the NaN-before-infinity distinction so future edits to the header can't silently swap the two errors.